The scanner's check for a short keyword at the cursor is meant to be one loaded word compared against the keyword. On little-endian machines it still rebuilds the expected word on every call. On big-endian machines it falls back to a byte-by-byte memory comparison. It also accepts an eight-byte keyword, where the mask arithmetic is undefined. I want one masked word comparison on either byte order, with the expected bytes and mask settled at compile time. A keyword too long for that should be rejected at compile time rather than miscompared.

Today `literal` and `word_at` are templates on the array length `L`. `word_at` loads eight bytes from `p` with `memcpy`, then copies the literal into a zeroed `expected` on each call. On little-endian it masks `here` with `(1 << 8*size) - 1` and compares. Otherwise it calls `memcmp`, which is exactly the call the comment says this helper exists to avoid. The `static_assert` allows `size <= 8`, but at size 8 that shift is by 64, which is undefined, so the documented upper bound is not actually usable.

I want the literal turned into its word and mask once, where it is written, so I'll make a small value type with a `consteval` converting constructor from `const char (&)[L]`. Being implicit, `literal("true")`-style calls keep compiling unchanged, and `consteval` forces the work to happen at compile time. It places byte `k` at shift `8*k` on little-endian and `56 - 8*k` on big-endian. The mask is the low `size` bytes on little-endian and the high `size` bytes on big-endian, the latter computed as `~(~0 >> 8*size)`. The comparison becomes `(here & mask) == bits` for both orders. I considered keeping the template and just adding a big-endian branch, but that leaves the per-call rebuild, and scattering `if constexpr` over both functions is less clear than one type carrying its size.

I'll limit literals to seven bytes (`L - 1 < 8`) so the little-endian mask shift stays below 64. An empty literal gives a zero mask on both orders and always matches, which is harmless. The padding assertion becomes `sizeof here <= padding`, which is the real requirement for the eight-byte load.

Callers that pass something other than a literal array would now fail to compile, so every use of `literal` and `word_at` still needs a look. Tests should check that a keyword at the very end of the line matches using the padding zeros. They should also check that a byte differing just after the keyword is ignored, and that one differing inside it is caught. Ideally these run on a big-endian target too.